The main-window test and the accessibility test each carry their own copy of the same support code. Both have an `Indexed` name formatter, a `child<T>` lookup that aborts with a message when a widget is missing, and `initTestCase` steps that write the skills catalogue into the temporary directory and make it the working directory. When these copies drift, the suites can disagree, so the duplicated setup should live in one shared place.

Both fixtures do the same work today. `child<T>` calls `findChild` on `m_window` and calls `qFatal` with the class name and widget name if nothing comes back. `initTestCase` checks that `m_directory` is valid, opens `skills.txt` for writing, writes `kCatalogue`, closes the file and calls `QDir::setCurrent`, with a `QVERIFY` on the validity check, the open and the directory change. Each file also defines an unused-elsewhere `Indexed` helper. I'll move these into a shared header, `windowlookup.h`. It will provide `FindNamed<T>(parent, name)`, which keeps the qFatal-on-miss behaviour, and `UseCatalogue(dir, bytes)`, which returns a bool so that each fixture keeps a single `QVERIFY`. `Indexed` probably belongs there as well, since both copies are dropped. I still need to check that the remaining call sites pick it up from the header.

I considered a common base fixture class. The two fixtures have different members and helpers, though, such as `NameOf` in the accessibility test, so free functions couple them less. One trade-off is that a failure in `UseCatalogue` now shows up as a single failed verify instead of pointing to the exact step. The helper should keep the order: write and close the file before changing directory. The accessibility test's `QDir`/`QFile` includes become unneeded. Both suites should still pass unchanged, which shows the shared helpers behave like the old inline code.